The Print and View buttons in the main window do nothing useful: they only show a message that printing and preview are not available in this version and point users to "Export to xml". Users need to preview and print their declaration from the window. When the print module is missing, the program should say what to install.

Right now TFormMain::Services wires printDeclaration to a lambda that ignores the declaration and mode and shows the fixed kPrintNotAvailable text. The print hand-over itself belongs in a separate print module. Probably there is a hand-over routine, declared in print/print_handover.h, that works through a services struct. So the form should call HandOverToPrintModule with the declaration, the mode, ProgramFolder_ and the services it builds, instead of carrying print logic itself. The kPreviewMode and kPrintMode constants move out of the document-services header into that print header.

The hand-over needs several things from the window. It needs a way to create the module, through a new FormMainParts::createPrintModule hook so tests can inject one; otherwise LoadPrintModule loads it from ProgramFolder_. It also needs the declaration as export text, the inspection name from DataFiles_, a printer prompt, the native window handle, and an error message box. Export text needs the same ExportSettings that RunExport builds, so I pull that into WindowExportSettings and share it rather than copy it. kPrintNotAvailable goes away. The test should check that with no module in the folder, both buttons show an error that starts with "Не найден модуль печати. ", mentions fonts-liberation2, and uses the program caption. It should also check that the window stays enabled and the screen is stored before each check.